When the sessions file cannot be loaded, the next save moves it aside to "<name>.unreadable-<seconds>". That is right for a corrupt file, but a file that is only briefly locked by another instance, or hit by an I/O or permission error, gets moved aside as well, and the user's history silently disappears. A load should wait a while for a busy file. A history that is only out of reach should never be replaced. An instance without its own support folder should run without saving rather than use the real history. The file should be owner-only from the moment it exists.

Today any exception from a load sets `loadFailed_`, and the next `saveSessions` calls `setAsideUnreadableFile` before writing. The store cannot tell a file that really fails to decode from one it simply could not reach. Connections are opened with `sqlite3_open_v2` and no busy handler, so a second instance holding a write lock probably makes the load fail at once. The next save then moves a healthy history aside and starts an empty one. `defaultDatabaseURL` makes things worse: when the support directory cannot be had, it falls back to the production folder under the user's data folder. A development or test instance with a broken setup then reads and rewrites someone's real chats. Permissions are only tightened to 0600 after a save finishes, so a file whose first save fails keeps whatever the umask gave it.

I'm replacing the boolean with a three-state gate: open, set aside first, refused. Corrupt or undecodable files keep today's set-aside path, because refusing to save forever over a file nobody can read helps no one. Any other failure leaves the gate refused. Every save then throws a new `savingRefused` error that carries the recorded reason in `refusal_` and writes nothing, until a later load succeeds. I considered always refusing and always setting aside, and rejected both for those reasons. Loads also get a busy timeout, `defaultBusyTimeout` of 5000 ms, passed through the constructor so tests can use a short one. Opening goes through the shared `SQLiteConnection`, and I'm lifting the reading into `readStoredSessions` so the gate logic in `loadSessions` stays small.

`defaultDatabaseURL` becomes an optional. It returns nothing, with a logged "persistence off" event, when the data folder cannot be created or the instance name is not a plain folder name such as "../escape". It must not create anything under HOME along the way. The caller of this function probably needs updating to run the chat without a store when there is no path; that still needs a look.

There are edge cases. A file with no sessions table, left by a first save that never committed, must load as empty rather than count as unreadable, or it would lock saving for good. The read-write open mode must not create an empty file when called for a load, so the existence check moves in front of the open. A hot journal should be rolled back on open. An existing readable file is made 0600 when it is loaded, and both the file and its journal are created owner-only, through the owner-only file helper. Separately, a session title with a stray byte should not block every save, so titles are made valid UTF-8 before binding. That makes the encoding-failure error case unnecessary, and I'm dropping it from the error type.

The tests should pin down four things. First, the default-location cases: the instance folder, a data folder that cannot be created, and an instance name that escapes the folder, each with or without the persistence-off log, and HOME left untouched. Second, owner-only permissions under a umask of 022, both when the first save fails and when a readable file is loaded. Third, a lock held past a short busy timeout gives a refused save with the file unchanged and nothing set aside. Fourth, a corrupt file is still moved aside, and a successful load reopens saving.